The Publish command is still disabled: there is no way to write the open site into a chosen folder, optionally with an autorun.inf for a CD-ROM. Users need it to get a finished site out of the editor. The published pages must use the same page background image the editor uses.

Today CleanUnusedFiles works out the HTML page's background image inline. While the document still holds the page settings it came with, it takes Project->HeldPageBackgroundImage(). Otherwise it falls back to Preview->HtmlPage.BGImage, and it passes the result to CollectReferencedPaths. Publishing needs that same answer, both to know which files to copy and what the page uses. The publish dialog is probably a separate class that only holds a TfrmMain reference, so I could copy the expression there. But then two places would decide the held-versus-field rule, and they could drift apart. So I'm moving it into a const member, PageBackgroundImage(), declared in the header with its comment, and CleanUnusedFiles now calls it. Its behaviour stays the same.

Alongside this, I re-enable menuMain_File_Publish, tbPublish and butPublish by taking them out of CommandsNotYetBuilt. I also drop the empty butPublishClick stub, since the real handler lives elsewhere. The contact-form hooks stay as stubs for now, and the new message ids 17, 18 and 42 get their constants, with a new text for 42. A test should check that PageBackgroundImage() prefers the held image and falls back to the field when none is held. Where the held value is an empty string rather than absent, I'd want to confirm the intended result, because value_or returns that empty string.